When a station drops, the player reconnects badly. A stream that only stalls while its server pauses is treated as dropped and torn down. A reconnect that fails is tried once and then given up, so a station that is briefly unreachable stays silent until the user acts. Recording that was running is lost across the reconnect, or restarts from "now" with a gap. A title change splits the file late, not where the new title began. I want stalls tolerated and failed reconnects retried without flooding the log. The user's own play or stop should still win, and recording should carry on without gaps.

Today IsPlaying counts only ACTIVE_PLAYING, so a stream whose server pauses with the connection still open reads as stopped. PlaybackState then reports Dropped, and the watchdog's ReconnectIfDropped calls StopRadio and PlayLastStation. That tears down a connection that would have recovered by itself. I want a stall to count as playing, which means the Playing and IsPlaying comments have to say so. Only a stream that has really ended should count as dropped.

The second problem is that a reconnect is a single ordinary PlayRadio. If it fails, isConnected_ is false, PlaybackState falls to Idle, and nothing tries again. I don't want to bolt retries onto PlayRadio, because the user's own PlayRadio has to mean "connect to this now" and nothing more. Instead I'll have PlayRadio and a new reconnect entry both go through a shared Open that takes a reconnect flag and a quiet flag. A reconnect attempt sets reconnectPending_, which keeps the station wanted after a failure. PlaybackState then reports Dropped while connected or while that flag is set, so the UI doesn't show Idle between attempts. The watchdog can then schedule the next attempt on a timer with growing delays, checking ReconnectPending and IsPlaying before each one. The user's own PlayRadio or StopRadio clears the wish. StopRadio on a stream that ended, or while attempts wait, should only drop the wish and write no log line, since there is nothing to fade.

Logging needs care. A server that is away for the night would otherwise print an empty line, a "連線至" line and an error line for every retry. In quiet mode, then, OpenStream holds back the connect lines until the stream opens, and a failure costs only the error line. The first attempt stays loud so the drop itself is visible.

There is a race to handle. StreamCreateURL blocks while pumping events, so the user may pick another station or stop during an attempt. I'll remember generation_ before the connect. If a reconnect attempt finds generation_ has moved, it frees its stream and returns without writing any further log line. The user's choice must win over a late reconnect.

Recording is the other half. The recorder hook currently takes no argument, so every file begins at the moment it is called. I'll pass it an audio::EncodeFrom. The record command passes an empty one, meaning "from what is heard now". A title change passes the frame where the new title took effect. For that I'll keep titleAt_ next to songTitle_, probably set in the meta sync, so the split lands exactly at the title boundary. For reconnects, the watchdog notes whether recording was on and takes the recorder's tail before the attempt ends the recording. After a successful connect, a new ResumeRecording sets the wish again with the file beginning after that tail. It does nothing when already recording or not connected. The LoopRecording path stays for the case where nothing was recording. That path should only toggle if the user hasn't changed the stream or started recording during the wait. The watchdog now needs the Recorder, so its constructor and every place that builds it change too.

Tests should cover several cases. A stalled stream must not trigger a reconnect. A failed attempt must leave ReconnectPending set and try again, and quiet attempts must log only the failure line. A PlayRadio or StopRadio during an attempt must free the attempt's stream and end the attempts. After a drop while recording, the next file must resume with no gap or overlap against the previous file's tail. And a title change must start its file at the new title's frame.